Clearing a stopped run checks that a file it wrote is unchanged, then deletes it by name. If the player or an editor saves a new file over that name between the check and the deletion, the player's file is lost. Deletion should only remove the name while it still names the file that was checked, and leave anything put there since.

Today the cleanup looks at the file's attributes by name, opens it, hashes it, and then calls remove_file on the name. Each of these steps resolves the name again, so the file that gets hashed and the file that gets unlinked can differ. An editor that saves by renaming a new file over the old one is the usual way this happens. My plan is to keep the file open and tie the deletion to it. ReadOnlyFile gets an attributes() that fstats the open descriptor, so the size and regular-file check apply to the file actually read. Folder gets remove_file_if_held. It fstats the held descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW, so a link in its place counts as different. It unlinks only when st_dev and st_ino match. A name that has vanished gives false, not an error. POSIX has no conditional unlink, so a narrow window stays between the fstatat and the unlinkat, and the header comment should say so. The clearing code then calls a remove_if_unchanged helper that presumably uses both. Tests should cover five cases: the same file (removed), the same file written in place (still removed), a file renamed over it, a symlink in its place, and the name already gone. In the last three nothing is removed and the name's type is unchanged.